The object-valued attributes (XV_FONT, WIN_CMS, XV_VIMAGE and XV_EXTRA_OBJECT) need a test that they take only what they should. Today nothing checks this. If a caller passes a pointer that was never a toolkit object, a handle already destroyed, or a live object of the wrong kind (a colour map as a font, a font as a colour map), the frame must keep its current references. The foreign memory must not be written to, and reference counts must not drift. Otherwise a careless call corrupts memory or frees an object that is still in use.

Every entry point resolves a handle through the live-object registry, which RavlinObject::FromHandle probably wraps. That registry is being moved from an unordered_set to a flat pointer table. RavlinLive_Find now returns whatever the table maps the handle to, where before it checked membership and cast the handle. This path is what keeps a stray pointer from being treated as an object. I want a test that pins the observable contract of the attribute setters, so that swapping the lookup structure cannot quietly weaken it. Whether each setter also checks the object's kind, and not just that it is alive, still needs a look in the attribute code. The test will settle that either way.

The test gives the frame a real font (size 17), a CMS, a server image and an extra font, one per slot. It then tries to overwrite the slots with four bad handles. The first is a zeroed stack array standing in for foreign memory. The second is a font that was created and destroyed. The last two are the CMS and the font crossed over into each other's slot. The image and extra-object slots only get the foreign and freed handles, because the test does not try mismatched kinds there. After each attempt every slot must still return its original handle.

The foreign array is compared byte for byte with a zero copy, so any refcount bump or flag write into it is caught. The window's font must still have pixel size 17, which shows a rejected set did not reach the widget. Finally each held object must have XV_REF_COUNT 1, meaning the rejected calls neither took nor dropped a reference. Clearing the slot with nullptr must then make FromHandle return null, since an unowned object goes with its last user. That last step also shows no extra hold was left behind.